Under some X11 drivers the player's pictures of a plug-in come out empty or wrong. The player reads each window's own surface, and those surfaces hold no OpenGL pixels for a child window, so plug-ins that draw through OpenGL look as if they drew nothing. I want a way to capture the plug-in's pictures as a real display shows them, read from the screen, usable both for a single run and for a survey. Users select it with `--from-screen`. Without it, capture should stay as it is today, so existing runs keep their results.

Today `capture_client` sets up a DIB surface and calls `copy_client`, which gets the window's own DC through `GetDC(window)` and blits its client rectangle from 0,0. Then `copy_children` walks the visible children and blits each one's own DC at its offset from the parent's screen origin. `capture_framed` builds on `capture_client`. When a child draws with OpenGL and the driver keeps those pixels off the window's DC, every one of these reads comes back empty. That explains the missing pictures.

I will add a `PictureSource` choice and pass it through `capture_framed`, `capture_client` and `copy_client`. For the screen case, `copy_client` calls `GetDC(nullptr)` to get the screen DC. It converts the client origin to screen coordinates with `ClientToScreen` and blits from that point, and it releases the DC with the same null handle it was opened with. The recursive child copy is skipped in that case, because the screen already shows the children where they sit. Copying them again would paint the empty surfaces back over good pixels. `copy_children` itself always asks for the surface source.

A screen read only shows what is on top. The player's own window could cover the plug-in, so the session moves the player's root window to the far corner of the screen and to the bottom of the z-order once the plug-in's window appears. The option also has to be parsed, listed in the usage text and passed on to each survey child process.

The `has_drawing(capture_client(...))` check still uses the default surface read. Whether a default argument exists, or that call site needs an explicit source, still needs a look. A test should pin down that the default path gives the same output as before and that the screen path uses screen coordinates.